The test that closes the main window by its frame has an "About open" case that repeats most of the About test: it starts its own game, opens the About, shows the System Info message, dismisses it and checks the About gets the keyboard back. The About test walks the same steps and then leaves by F4. So two tests launch the game for one story, and the two copies can drift apart. I want one About test that tells the whole story. The program must keep running with only the About open, and Esc on that last window must end it normally.

Right now closingTheMainWindowByItsFrame is data-driven over three phases: idle, running and about. The about branch opens the About and closes the main window by its frame. It checks that the window is no longer viewable and that the process keeps running for 500 ms. Then it presses Alt+S, waits for the "Velmora" box, dismisses it with Return, expects comesForward(about), presses Escape and waits for endsNormally. It returns early so it skips the common close at the bottom. Separately, aboutWithItsMessage opens the About twice with F1 and checks there is only one. It presses Alt+S, compares the message against its kept picture and clicks the main window to show the message stays modal. It presses Return and Escape, waits for the About to disappear, then calls exitWithF4. The Alt+S, message, Return and comesForward sequence is written out twice.

I will fold the about phase into aboutWithItsMessage and drop that data row and its branch. The frame-close test then keeps only idle and running, which share the plain close-and-end path. Its comment should point readers to the About test for the About-open case.

Inside aboutWithItsMessage, I could paste the message sequence a second time after closing the main window, but that brings back the same duplication inside one function. Instead I loop over a mainWindowOpen flag, true then false. Each pass presses Alt+S, finds the box, waits for it to become active, sends Return, waits for it to vanish and expects the About to come forward again. The failure text for a missing message says which pass failed, so a failure while the main window is closed is still easy to read.

Some steps only make sense on the first pass. The kept-look comparison and the click on game.window() at (20, 600) need the main window, and it no longer exists on the second pass. Those steps stay under mainWindowOpen. At the end of the first pass I close the main window by its frame, wait until it is not viewable, and check with holdsFor over 500 ms that the process is still Running. Then I require the About to be viewable and to become active. That last check matters: the second Alt+S goes to whatever has focus, so the About has to hold the keyboard first.

The ending changes as well. Once the main window is closed, F4 is probably no longer something the test can reach the game with. Closing the About is now the event that should end the program, so after the loop I send Escape and require game.endsNormally(5000), with a message naming Esc on the last window. The old separate check that the About became unviewable is covered by the program ending. The frame test's comment changes to match.

Afterwards the suite should still pin down everything the two old tests pinned. Two F1 presses give one About, and System Info reports the tool unavailable and matches its picture. The message keeps the keyboard against a click on the main window. Closing the main window under the About does not end the process, and a message can still show over the About and hand the keyboard back. Esc on the About then ends the program with a normal exit. It should also still check that closing the main window while idle or while a game runs ends the program normally.